The corrector menu still hands the raw table schemas, and the data root that goes with them, to everything it opens: group-package sync, programming from file, point and group graphs, report windows, the gas-name lookup before storing a reading. Each of those consumers then builds its own view of the database from the files. We want everything reached from this menu to use the installation's one shared database storage. The reasons are consistent behaviour, fewer parallel paths into the data, and being able to drop the schema-only entry points that exist just to serve these callers.

Right now TMenuCorr and the package helpers pass &ctx.schemas everywhere. groupPackageInput sets input.schemas, connectProgramFromFile gets the schemas pointer when databaseOpen, and the graph inputs for TfMakeGrafMK and TfMakeGrafGr carry schemas. The point report input carries them too, along with a ReportService built from root and &schemas. storeReading calls configuratorGasNames(root, schemas, lang). Each consumer then reaches the table files through the schemas on its own. The cost shows in the corrector code: a storeAfterReading overload that only wraps a fresh SqliteStorage around root and schemas.

The context already has ctx.storage(), so the cleanest move is to hand that out everywhere instead. I could keep both and add a second field, but that leaves two ways into the same data, with a risk they disagree. I'd rather swap the schemas members for storage members on the inputs: TfWrRd_Gr::Input, the two graph inputs, the corrector connection struct, and the report input. That also lets me delete the schema-based storeAfterReading overloads and change configuratorGasNames to take only a Storage&, since Gases can be built from storage.

One edge case: the corrector connection today passes nullptr for the schemas when the database is not open. I keep the same rule and pass &ctx_.storage() only when databaseOpen, else nullptr. Consumers that checked for a null schemas pointer should keep the same meaning with a null storage. I need to confirm that in connectProgramFromFile. storeReading already returns early when the database is closed or sync is on, so the gas lookup only happens with an open database, as before.

ReportService now takes root plus a Storage reference. I'm not sure whether it holds a reference or a copy. The lambda captures the service by value and may outlive this scope, so I need to check that the storage it points at lives as long as ctx_. It probably does, being the context's own. The archive-table report built from the session had no database link before. I give it storage as well, so its "Пр.пар"-style extras and any database-backed features behave like the point report's.

Other callers have to follow. In the CLI, points last-records and --gas validation move to run.context->storage(), and lastRecordsOf takes storage. reportService stops moving a Schemas into the service, but it keeps installationSchemas as a gate so missing schema files still stop the command with the notifier's message. groupMembersListing takes service->storage(). Anything else constructing these inputs with .schemas must be found by compiling.

Tests should pin down a few things. configuratorGasNames over a storage with an empty gas table still returns the first built-in name. It returns the table's names when rows exist. A stored reading through the storage-only storeAfterReading writes the same rows as before. The CLI points config rejects a --gas value not in the list. Report and graph paths should read the same data through storage as they did through schemas.